Exporting a drawing's sound writes it out without checking whether it passes full scale, so the exported file can clip with no warning. Before such a file is written, the user should be warned and asked whether to normalize it, export it as is, or cancel.

Today storeFile treats every kind alike. It turns the StoredFile into bytes with bytesOf and hands them to replaceFileWith using kTempPrefix. A comment there notes that an export renders on the main thread and that a minute of drawing takes about 50 ms. Nothing in that path can ask the user a question midway or learn that the sound clips. I am keeping Recording files on the plain byte path, since they are not rendered. Every other kind goes to a runExport helper that I am putting in a separate ExportRunner unit. It receives the window, m_dialogs, the destination, the file and kTempPrefix, and storeFile returns true only when its status is Stored.

I am routing the question through the Dialogs interface rather than calling QMessageBox directly. That keeps the export logic testable with a fake dialog object. I still need to check that every implementer of Dialogs, including any test fakes, gets askAboutClipping.

Edge cases: Escape or closing the box must mean Cancel, and Cancel must leave the destination untouched. Tests should pin down that behaviour for each ClipAnswer, that Normalize writes a file peaking at or below full scale, and that a sound which does not clip is stored without any question.